The accuracy report in the status bar gets lost too easily. Any command, even one that leaves the system and its run alone (an arrow, Save, About), cancels the measurement in progress, and the report is never completed. A solve command that fails before its run starts, for example because of an unreadable accuracy, also throws away the report of the previous run. The wanted behaviour: after a command that leaves the system and its run as they were, the report carries on and completes. After a solve that never starts a run, the previous report stays. When another system is set up, the report is cleared, whether or not it had finished.

Today `start()` always calls `cancel()`, then `start_report(app_)`, shows the partial line, and launches the worker when the report is pending. `FrmMain::run` cancels before every command, so any command kills the measurement and nothing ever resumes it. I will keep the state of the report on show on the window thread: whether one is showing, whether it is complete, and what it is about. "What it is about" is a small `Subject` made of `st.N`, `st.DataMode` and `st.IterCount`. A new `command_ended()`, called from `run` after the model flush, compares the current subject to the stored one. If it differs, the report is cleared. If it matches and the report is incomplete and nothing is busy, the measurement restarts from a fresh `start_report`. I split the thread launch into `measure()` so both paths can use it. `deliver()` marks the report complete.

For the unreadable-accuracy case, `start()` needs to know whether a run really began. I compare `app_.last_run.runs` with a seen counter and return early when it has not moved, so the old report stays. This relies on `runs` being bumped only when a run actually starts; I still need to check that. The test should cover four cases: an arrow click mid-measurement still ends with "accuracy reached"; a bad eps leaves the status unchanged; a message box is shown; and `cmdN` leaves the status empty.